Several places in the motor and servo code each time a bounded wait on their own, by hand. These are the voltage ramp-up wait, the servo reboot wait, the serial reply window and the serial poll wait. The CAN transport already has a small deadline type for this, but it is private to that transport. The same clock arithmetic and comparisons are repeated with slight differences. I want one shared way to express "wait at most this long" so the waits read and behave consistently.

Today wait_for_voltage keeps a steady_clock start point behind a local Clock alias. It loops while the lowest voltage is under STABLE_VOLTAGE and Clock::now() - start is under voltage_rampup_timeout(), then logs the elapsed time from the same start. The reboot loop, the serial reply window and SerialPort::wait_for each do their own variant. Some subtract a start from now, and one builds an absolute deadline and subtracts now. The CAN transport header already defines a Deadline with remaining(). It treats under a microsecond left as expired, because a zero socket time-out means no limit. That class lives inside the can_motor namespace, so anything else that reuses it must reach into the CAN transport.

I mean to move Deadline into a common header and give it expired() and elapsed() alongside remaining(). Every wait then uses it, and the CAN header includes the common one instead of defining its own. In this file that means dropping the Clock alias. The loop condition becomes !deadline.expired(), and the log line uses deadline.elapsed(). The monotonic-clock comment goes too, since the shared type carries that guarantee. I prefer one type over a free helper function because wait_for needs remaining() as an optional each pass, and the others need a yes/no test and an elapsed time.

There is an edge case. expired() probably follows the same sub-microsecond rule as remaining(), so a loop may end up to a microsecond early, which is harmless here. The CAN test's check that a Deadline built from nanoseconds::max() still has time remaining moves out of the request test. It probably belongs in a dedicated deadline test, with expired() and elapsed() pinned down there too.